The skin previewer can only render one layout at a time to a PNG, and it needs both a layout name and an output file to do that. There is no way to find out whether the whole skin is sound, so a broken layout, a missing resource or a bad attribute only shows up when someone happens to render that particular screen. I want the tool to be able to build every layout in the skin, from the plugin package or from a skin folder, and print the problems it finds. It should be usable as a check before shipping, and it should be possible to give it a list of problems that are already known.

Right now wmain parses the arguments, insists on both a layout and --out, and then loads the skin. The source is either the plugin DLL, loaded as a datafile and handed to ProgramModule::Set, or a folder, which gets a trailing backslash only in the else branch of that load. After that it builds one PreviewDialog and renders it. Nothing ever walks all the layouts, so a whole-skin check doesn't fit into this flow. It needs its own entry point.

I'll put the checking logic in a separate unit, SkinCheck.h, with a SkinCheck::Run(folder, plugin, known) call. The preview code then stays small, and the traversal doesn't get mixed into the single-render path. The flag is --check, together with an optional --known file for problems that are already accepted. Users type these names, so they appear in the usage text and in the header comment. Run returns the exit code, probably nonzero when it finds problems that aren't in the known list, so a build step can gate on it. What exactly counts as a problem, and the format of the known file, are decided inside SkinCheck, and I still need to confirm those there.

Run needs the folder path already normalised, so I'm moving the trailing-separator fix out of the else branch. It now runs right after parsing, for any non-empty folder, before either mode branches. The preview path behaves the same as before. The only difference is that the separator is added earlier, and the DLL branch is unaffected because there the folder is empty. Loading the plugin module stays with the preview path. For check mode I'm passing the plugin path through and letting Run do its own loading.

For edge cases: passing a layout or --out together with --check is a contradiction, so that combination returns Usage() and exits with 2, rather than silently ignoring the extra arguments. --focus and --set are still accepted alongside --check and are simply ignored, which is harmless. --known without a value falls through to Usage because of the existing `more` guard. The tests should cover the following. First, --check with no layout reaches Run. Second, --check with a layout or --out exits with 2. Third, a folder given without a trailing slash is normalised in both modes. Fourth, the existing render invocation still produces a PNG.